Nothing checks that a book survives being killed in the middle of a commit. The fault-injection preload already raises a signal on fsync. SQLite flushes its commits with fdatasync, though, so a bulk customer import or line import into a book is never interrupted where it matters. A kill at that point must leave the book either exactly as it was or fully changed, and still pass `verificar`.

Separately, `contas` now accepts `--tarifas`. Like `--linhas`, `--mes` and `--rejeitadas`, it only makes sense with `--chamadas`. The usage error should name it, and tests should expect that message.

The existing signal tests kill the tool inside fsync through the preload library set by `CONTACEL_SINAL_NO_FSYNC`. That covers our own register writes with a temporary file and rename. A book goes through SQLite, and SQLite probably syncs its journal and database with fdatasync rather than fsync. The hook would then never fire during a commit, and a test written against it would pass without killing anything. So the preload also needs an fdatasync override. It reads the same variable, raises the same signal, and then calls the real function found with dlsym. The header comment should say that both calls are covered.

For the test itself, I want a commit big enough that an interruption would be visible. I write 500 customers to c.csv and 500 lines to l.csv, all pointing at customer 1. First I create the book with a single customer, Ana, through `incluir`. Then I run two operations under SIGKILL: `importar c.csv l.db --forcar`, and `linhas importar l.csv l.db`. I use SIGKILL rather than SIGINT because it cannot be caught. What is being tested is SQLite's atomicity, not any cleanup handler of ours. The run must end with status 128 + SIGKILL. That also confirms the hook fired, since an unkilled run would exit normally.

After each kill I list the affected side with `listar` or `linhas listar` and count newlines. For customers, the count must be 1 (only Ana, unchanged) or 500 (the forced import replaced everything). For lines, it must be 0 or 500. Any partial count would mean a torn commit. Either outcome is acceptable, because when exactly the first fdatasync happens relative to the journal is SQLite's business. The point is that only whole states are visible. I also run `verificar` and expect status 0, so that a leftover journal or an inconsistent book is caught even when the count happens to look right.

Each iteration has to unset `LD_PRELOAD` and the signal variable straight after the killed run. Otherwise the listing and the check would be killed too. The customers step runs first, so the lines import then works against whichever customer state survived. Customer 1 exists in both states, so the lines can reference it either way.

The `contas` change only touches the usage message, which is now "--linhas, --mes, --rejeitadas e --tarifas so com --chamadas". I update the existing `--mes` case to that text. I add a `--tarifas t.toml` case without `--chamadas` that checks the prefix, so the rule holds for the new option as well as the old ones.